Preloading a report card's grade rows builds each cell's text by going through a generic value conversion, which costs time when many rows are read. Reading the text faster is wanted. The raw-row benchmark should also give steadier numbers, so that such a gain can be measured and trusted.

Today the preload loop in TKLNotensammlung::Vorladen builds every text cell as db::textOf(FQYVorrat.valueAt(i)). So each column is first wrapped in a QVariant and then converted back into text. It also reads column 1 into a QVariant both for its text and to check whether it is null. I am adding Query::textAt, which decodes SQLITE_TEXT straight from the statement, returns an empty string for NULL and, for any other type, falls back to textOf(valueAt). That keeps the results identical to before, including for numbers, blobs and out-of-range indexes, and the null check for the subject can use isNullAt(1). A test should run one row holding an integer, a real, a non-ASCII string, NULL, a blob, an empty string, 1e300 and 0.1. It should compare textAt against textOf(valueAt) for every column and check that an index past the last column gives an empty string.

To see whether this helps, the benchmark runs at 3 iterations by 3 repetitions, which is too few for stable aggregates. I am raising BM_RoheZeilen and BM_Gruppenseite to 5 iterations and 7 repetitions. Both still report aggregates only, in milliseconds, and both are still run with Klasse 1 and 0.